Querying an IVF-Flat index on the CPU copies every candidate payload into a fresh dense matrix after dropping missing records. This extra copy costs time and memory on large probes. The CPU path should rank candidates where they lie. Results must stay the same.

Today ChooseQuerySteps returns a QuerySteps bundle of function pointers only: the query quantizers plus RankIVF, RankIVFFlat and RankIVFPQ, each from either the gpu or the cpu namespace. A caller cannot tell which backend it holds. Retrieval wants to send CPU IVF-Flat ranking to an in-place ranker that reads payload rows directly and skips missing records itself. The GPU rankers still need one gapless matrix built by DropMissingRecords and PayloadsAs. So the steps must record whether they run on the GPU.

Comparing the function pointers against the cpu ones would also work, but it is brittle. An explicit trailing boolean, on_gpu, is simpler. It is true in the GPUConfig::QUERY branch and false otherwise. The QuerySteps struct needs this new field, probably in a header I still have to edit. Any other aggregate initializers of QuerySteps need a look. A test should check that on_gpu follows the QUERY flag. It should also check that CPU IVF-Flat results match the old dense-matrix path, both with and without filters and when records are missing.